When an admin command asks for a secret on a terminal, it turns off echo so the secret does not show. If the user presses Ctrl+C at that prompt, the program ends but leaves the terminal with echo still off. Whatever they type next in the shell is invisible until they run `reset` or `stty echo`. Interrupting the prompt should still end the program as an interrupt does, and the terminal should be echoing normally afterwards. We also want a test that proves this, using a real pseudo-terminal.

Today the secret prompt turns echo off on the input terminal and turns it back on after the line is read. The existing test, SecretTypedOnATerminalIsNotEchoed, covers that normal path on a pseudo-terminal: echo is off while typing and on again afterwards. An interrupt breaks this. SIGINT's default action kills the process while it is blocked reading, so the restore step never runs and the terminal keeps its silenced termios. Neither atexit handlers nor destructors run when a process dies from a signal, so moving the restore into normal cleanup would not help. I also cannot rely on Qt-side signal plumbing that feeds the event loop, because nothing pumps the loop while the prompt is blocked in a read.

I am pulling the silencing into a small guard, TerminalEcho. It is built on a descriptor and reports through silenced() whether it actually turned echo off. While it holds the terminal, it installs a SIGINT handler, probably SIGTERM and SIGHUP too. The handler writes the saved termios back with tcsetattr, which is allowed inside a signal handler. It then restores the default disposition and re-raises the signal. This keeps the program ending the way an interrupt always has, so the shell still sees death by SIGINT. Swallowing the signal and carrying on would change behaviour users expect. On normal destruction the guard restores echo and puts back the handlers that were there before. If the descriptor is not a terminal, silenced() is false and nothing is touched. The admin prompt code then needs to use the guard instead of its own tcsetattr pair, and that still needs a look.

The new test is a death test, InterruptedPromptGivesTheEchoBack. The child silences the keyboard side of a pseudo-terminal and raises SIGINT. The test expects the child to be KilledBySignal(SIGINT). The parent then reads the termios back and checks that ECHO is set. If silencing fails, the child exits with `_exit(0)` and the expectation fails, so the test also proves that the guard really silences a pty. Because the terminal is shared across the fork, the parent sees what the dying child left behind.

Both tests now need the same pty setup. I am putting it in a PseudoTerminal struct that opens the pair in its constructor and closes both ends in its destructor. Before this, an early ASSERT in the existing test would return before the trailing close calls and leak the descriptors. With the struct, those closes go away and the cleanup holds on every path.